Several test fixtures repeat the same three members: a temp folder, a TestEnv rooted at it, and a ScopedEnvForTesting that installs it. The UrlSessionTest fixture is one of them. That setup should be written once and shared, so fixtures stay short and cannot drift apart.

UrlSessionTest derives from ::testing::Test and declares dir_, env_ and scopedEnv_ itself. Its SetUp installs trust into env_.platformRoot(), and folder_ is built from dir_.path(). The same triple appears in the update, catalog, run-command and release fixtures, sometimes with a different member name such as scoped_. A shared testing_support::TestEnvTest base that owns dir_, env_ and scoped_ removes the repetition. I could use a helper struct held as a member instead. That would still leave one member in every fixture and change every dir_ access, so a base class is simpler.

Initialization order is the key point. Base-class members are built before the derived class's members, so dir_ exists before server_ and folder_ are constructed. The environment also stays installed for the whole life of the test, as it did before. Nothing in this fixture refers to scopedEnv_ by name, so the rename to scoped_ has no effect. Running the existing download tests unchanged should confirm that the behaviour is the same.